The scaling summary, which shows how each command's time and its bare system calls' time grow from the smallest to the largest file count, lives only inside one benchmark's main. Other command benchmarks should be able to print the same summary without copying that loop.

Today main collects Result entries in all. When more than one count was run, it prints a header with the two file counts and their ratio. Then, for every result at counts.first(), it finds the result at counts.last() with the same command name and prints the command ratio and the bare ratio, using a fixed %-18s column. That logic depends on the local Result type and the hard-coded width, so no other benchmark can reuse it. I'll move it into the shared bareio helpers, next to millis, tagAccess and renames. It will take a plain record of command name, file count, command ms and bare ms, so it does not depend on any one benchmark's result struct.

The width becomes a parameter printed through %-*s, and main passes 18, so its output stays as it is now. Main converts its results into a vector of the new record before calling the helper, and the header needs to include <vector>. The helper compares names with std::string just as before, so a command that is missing at either count is still skipped without any output. A test should check that the printed text for a two-count run is the same as before, header included.